When a user signs out while a channel post is still uploading, the finished upload currently publishes the post under whoever is signed in at that moment. That account might be a different one. The post should only go out under the account that started it. If that sign-in no longer holds, the publish should fail, and the post should stay in the original user's store as a failed post they can retry.

Right now `startRun` records `signIn_.ticket()` on the run, and `sendPublishRequest` only checks `isAbandoned`. It then calls `ZVPostChannelRequestOperator::publishPost` with just the post, and that call probably picks up whatever credentials are current. Media and cover uploads can take long enough for a sign-out, or a switch to another account, to happen in between. The publish then goes out under the wrong identity. To fix this I capture the account's own ticket at `startRun` in a new `owner` field. Just before publishing I resolve it with `AccountManager::signerFor`. That returns the credentials for that ticket, or the current credentials only if the sign-in is unchanged, and nothing otherwise. When nothing comes back I finish with `finishFailure` and a local "未登录" envelope, so the post lands in the failure path and not in success.

`publishPost` has to take the signer explicitly, so the operator's signature changes. Its other callers still need a look. The message manager gets the same treatment elsewhere. A test should start a run, sign out or switch accounts before the publish step, and check two things: no request is made, and the failure is reported. A second test should check that an unchanged sign-in still publishes with the owner's token.